On a plan where several house groups (lanes) grow the same crop code, the sales import only finds batches in the current group. A line naming a batch in another lane is reported as missing from the plan. When two lanes hold a batch with the same code and identifier, the result is unclear.

Synchronising the plan afterwards can set a batch to 0 even though a sales line names it. The grower is also not told how many batches the update changed.

Wanted:
- Every line reaches its batch in whichever lane holds it.
- Shared identifiers are handled predictably and the grower is told what happened.
- No batch that a line names is zeroed.
- After each bulk update, a status line reports what it changed.

Today ImportSales clears ResR4 and ResR5 of every batch, keeping the ResStr1 status word. It then puts each line's grown quantity, ordered quantity and status into the batch with the line's crop code and SalesBatchID. The crop lookup behind it, FindCrop in the batch-making code, takes the crop of the current house group, or under group "0" the first crop with that code in Rnum order. Any lane other than the one picked is therefore invisible. A line for a batch that sits in lane 2 while lane 1 is current is probably reported in "Omg-Fel.fel" as missing from the plan, and its figures are lost. RunSalesPlanUpdate returns nothing, and Synchronise sets Antal from ResR4 everywhere. Any batch the import did not fill ends up at 0, including one the file actually names.

The core fix is to match a line against batches of its code and identifier in any group, not just the current one. The awkward case is one identifier held in two lanes. I could add all lines into one batch, or give every holder the same figures. Adding up loses which lane grew what. Copying doubles the quantities. Instead I deal the lines out in the order of SalesBatchIndex, current group first, so repeated lines fill successive lanes. The last batch takes any extra lines. This is deterministic, and for the common case of one line per lane it does the natural thing.

A batch that gets no line this way is still named by the file, so it must not count as missing. I mark it with a status word, kSharedBatchStatus ("Delat ID"), in ResStr1. That avoids a new column. It fits how the status already travels, and the next import or a clear can remove exactly that mark while leaving other status words alone. That clearing lives in ClearSalesData, so ImportSales and SalesPlanUpdate::ClearImport share one definition.

The bulk updates need matching rules.
- ZeroMissing skips marked batches.
- Synchronise becomes "both": take ResR4 where the file has the batch, and 0 where it lacks it.
- A batch with Null figures, made after the last import, counts as lacking and gets 0, not Null.

RunSalesPlanUpdate now returns SalesUpdateCounts, counting only batches whose Antal actually changed. This gives SalesUpdateStatus a truthful line, and a second Synchronise reports zero. The grower is told about shared identifiers through SharedBatches, one SharedBatchText each. Each text names which lanes took the figures and which keep their quantity, in the program's language.

Other pieces have to follow:
- The batch-making code drops FindCrop and BatchKey in favour of a shared matching unit, which I am calling salesmatch.
- The "Odl-Fel.fel" wording should then refer to the crop that batches would be made for (FindSalesCrop), not the current-group crop.
- Batches made from the sales file should probably carry their line's figures. Otherwise ZeroMissing or Synchronise would zero a batch just created from the file. The existing test expecting that made batch to become 0 needs revisiting.
- The header comments on SalesView and SalesPlanUpdate need rewording to say "names" and "lacks", not "has".

Tests should pin down the following:
- On a lanes fixture, a line for lane 2's own batch reaches it even with lane 1 current.
- Two lines for a shared identifier fill both lanes, current lane first.
- One line fills the current lane only, and the other lane's batch survives Synchronise with its planned quantity.
- A batch no line names is zeroed.
- The counts and exact status text after Synchronise.
- A repeat Synchronise changes nothing.
- A batch made from the file keeps its figures and takes the sold quantity on synchronising.